The native trace walks from the root down to an answer, but it never says whether that answer can be validated by DNSSEC from the root's trust anchor. After a trace, users should get a one-line verdict on the chain of trust. That needs the root key, taken from the system's DNS data package when it is installed and from a built-in copy otherwise.

Right now makeFixedEndpoints fills nativeTrace with the resolv.conf path, the root hints path with builtInRootHintsText as a fallback, and the IPv6 route probe. Nothing supplies a trust anchor. The tracer now loads one with loadTrustAnchor(settings.trustAnchorPath, settings.builtInTrustAnchor). If it gets one, it builds a chain checker and logs and shows the verdict once the walk ends. So the endpoints have to carry those two settings, or the check never switches on.

I'm following the root-hints pattern: a system file, /usr/share/dns/root.key, from the same package as root.hints, plus a built-in text from a new lookup/root_trust_anchor.h. Embedding only would leave us behind after a key rollover. The system file alone would lose the check wherever that package isn't installed. What the loader does when the file is missing or malformed probably deserves a look. A test should confirm that makeFixedEndpoints sets both fields and that the built-in text is not empty and parses as an anchor.